The memory surface source does not follow the project's formatting rules. Its pointer declarations in allocate and clone are not aligned the way the formatter wants, and the test and audio sources that change alongside it are off in the same ways. The source should match what the formatter produces, so that whitespace-only edits stop cluttering real changes and reviews stay readable.

In allocate and clone, the local declarations of pixels and alpha sit one after the other. Right now alpha is written with a single space after its type, so its name does not line up with the one above it. In clone, the from and to pointers used by the row-copy loop have the same mismatch. The formatter aligns the names of consecutive declarations into a column. That is why it wants two spaces before alpha and extra padding before to. This is whitespace only: the buffer setup through s_newBuffers and the pitch-aware memcpy loop behave exactly as before.

I am running the formatter rather than fixing lines by hand. The same rules are being applied in the other sources changed alongside this one: tab-aligned members become space-aligned, braced initialisers get inner spaces, and long lines are wrapped. Hand edits would drift from that. No new test is needed, because behaviour does not change. The existing surface and clone tests should still pass, and running the formatter again should leave this file untouched.